The error-handler tests repeat the same steps in every case. Each case opens a dataset named like a window's, makes a change and applies it, or builds a data-layer failure by hand field by field. Worse, the cases for a missing master row and for deleting a master with details ignore the result of the apply, so they never check that the data layer rejected the change. Only the prefix case checks it. I want every dataset-driven case to require a rejected apply, and the cases to read as their differences only.

Today the fixture's applyPrefix does everything itself. It opens a Dataset on modulo->Kelvaro named CPrefijo over SELECT * FROM PREFIJOS, appends and posts the given values, and expects applyUpdates() to return 1. The missing-master case and the delete-with-details case copy that setup inline against modulo->ConGeneral, with CCompaniausu and CUsuarios. Both call d.applyUpdates() and drop the result. The user/password, locked-record and quote-less I/O cases each declare a DbError and fill its message, and sometimes sqlCode or change, before passing it to modulo->ManejarErrorDatos.

The gap that matters is the dropped return value. The prefix helper treats 1 from applyUpdates() as the expected outcome, which is probably the count of rejected changes. The two inline cases could go wrong without telling us. The rejection could stop firing, or a second change could slip in, and the only signal would be an indirect one in the dialog check. Right now the shared setup just looks similar in three places. I'd rather it be one routine, so the "this apply must fail" rule can't be left out.

I'll add a protected fixture method, apply. It takes the connection, the dataset's object name, the command text, and a callback that makes the change on the open Dataset. The method opens the dataset with ASSERT_TRUE, runs the callback, and expects applyUpdates() to equal 1. applyPrefix becomes a call to it with an append/setValue/post callback, and the two inline cases call it the same way. I considered making applyPrefix general by passing in table and window names. That still leaves the delete case, which needs locate and remove, not append. A callback covers both without flags. For the hand-built failures, a small free function in the anonymous namespace takes sqlCode, message and an optional change, defaulting to DbError::Change::None, and returns the DbError. Each of those cases then fits in one call.

One detail needs a check. The old -902 user/password case also set e.connection to ConGeneral, and the helper won't set it. The expected text, "El nombre de Usuario o la clave son incorrectas.", stays the same. So I'm assuming ManejarErrorDatos doesn't branch on the connection for that code. I need to confirm that in the handler before dropping the field. If it does depend on it, the helper needs that field as well.

ASSERT_TRUE inside a lambda or inside apply only returns from that function. If the open fails in apply, the apply is skipped and the surrounding case still goes on to its dialog check, which then fails on its own. If locate fails inside the delete callback, the callback returns early. applyUpdates() still runs with no pending change and probably returns something other than 1, so the expectation reports it too. Either way the failure shows up, which is all I need here. The "apply must fail" comment should sit on the helper so a reader knows why 1 is right.

What the tests should pin down stays the same: the translated dialog text for each kind of failure. Each dataset-driven case now also asserts exactly one rejected change. The nearby DocumentDates fixture had the same repetition. Its lock and future-limit message strings were declared in two tests, so I'm moving them onto the fixture next to the settings that produce them. That keeps both test files following the same approach.